Inserting or pasting text can lose bytes when it is undone or redone. This shows up when the text holds unusual bytes or line breaks, in both multi-line and single-line panes. Undo should give back exactly the text from before the insert, and redo exactly the text from after it, for any byte from 0 to 255. Otherwise an undo/redo cycle quietly changes the user's text.

There is already a test that every typed byte undoes and redoes exactly, but nothing covers text inserted as a block. That path behaves differently by pane style. In a multi-line pane, line ends split the text into lines. In a single-line pane, every byte, a line feed included, should stay a character of the one line. The companion key-routing test, where a line feed typed after ^^ has to stay a character of its line after redo too, suggests the edit record may rebuild inserted text in a way that re-splits or drops such bytes. That code still needs a look.

The test I want builds one string of all 256 bytes and inserts it, then "\r\n", then the string again, into "ab" at column 1, once for esMultiLine and once for esSingleLine. It captures GetTextStr() after the insert. After Undo it checks that the lines are "ab" again. After Redo it checks that GetTextStr() matches the captured text exactly. Comparing against the captured text, rather than a value I work out by hand, keeps the test independent of how each style splits lines and checks only that the round trip is exact.